When a file operation fails, such as a write, a folder creation or a read, the file system layer only reports false. It gives no reason, so users and logs cannot tell a read-only disk from a missing folder. We also cannot tell when two paths name the same file. Both should be reported.

Today the Win32 file system's MakeDirectories, OpenDiskFile and the read paths return false or an empty result, and the Windows error code is thrown away. By the time a caller could ask, GetLastError has probably been overwritten. The interface gains two virtuals, one for the last failure's text and one for file identity. So the Win32 class, the Linux class and the test fake all have to implement them. I record the code at the point of failure through a small Failed helper that stores it in lastError_ and returns false, so call sites stay one-liners. Some failures are my own checks and not API errors: an empty widened name, a path that exists but is not a directory, a handle that is not a disk file. For these I choose a fitting code, such as ERROR_INVALID_NAME, ERROR_DIRECTORY or ERROR_INVALID_FUNCTION. A plain errno-style global would also be clobbered by later calls, which is why the failing function records it itself.

For identity I compare the volume serial number and the file index from GetFileInformationByHandle. I open with no access rights, so locked files still work, and with backup semantics, so folders work. Comparing path strings would miss links and different spellings of the same path. ReplaceAll probably needs a private Replace so every exit path records a code. Tests should check that a failed call leaves a non-empty reason. SameFile should be false when either path is missing.